The task properties test that drives the schedule item editor no longer matches the editor. The editor's widgets now carry different object names, and the "every N days" control for daily schedules is a combo box rather than a spin box. The test still looks up names like scheduleKind, everyDays, dailyUseStart, dailyStart, dailyDay5 and onceDate, so adding and modifying schedule items through the dialog is no longer exercised. The test should drive the current editor again. It should keep checking the same add, modify and cancel behaviour, so regressions in the schedule editing flow are caught.

ScheduleItemsAreAddedAndModifiedThroughTheEditor opens the modal editor three times through a zero-delay QTimer::singleShot. The first time it picks the daily kind, sets the interval to 3 days, enables a start time of 22:30:15, unchecks one weekday and confirms with Enter. The second time it switches an existing item to a one-time schedule on 2027-01-15. The third time it selects hourly and cancels with Escape. Every control is found with Child<T>(editor, name) under the old lower-camel object names. The editor's widgets are now named differently, so those lookups no longer reach the right controls.

The fix is to point each lookup at the current name. The kind selector becomes KindCombo, the start-time pieces become DailyTimeCheck and DailyTimeEdit, the date becomes OnceDateEdit, and the unchecked weekday becomes DailySaturdayCheck. The old dailyDay5 was probably Saturday under a Monday-first, zero-based numbering, and I keep that same day so the expectations further down still hold. The interval is no longer a QSpinBox, so I can't call setValue(3). DailyEveryCombo is a QComboBox, and I select index 2, which probably maps to "every 3 days" if the entries start at 1. I should confirm that mapping in the editor rather than assume it.

I keep setting the kind through static_cast<int>(TScheduleKind::...), which assumes the combo entries still follow the enum order. That needs a look in the editor. If the order ever drifts, the test would quietly build the wrong kind of item. The Escape path matters as an edge case: choosing hourly and then cancelling must leave the selected item untouched. That part of the test only needs the combo name updated.

The assertions on the list contents after each dialog should stay as they are. The point is that the same user actions still produce the same stored items and captions. Elsewhere, the editor's demonstration code now sets a caption line through SetScheduleItemCaption(GetStrCaption) before looping over the kinds. That probably makes the editor's preview match what the task properties list shows, which is what these assertions read. So the test should pin down the daily interval, start time and weekday mask, the one-time date, and that cancelling changes nothing.